`PrePostEdge::normalize` checks its (finite-filtered) energy and mu arrays twice: once directly and again inside `fill_parameter`, which repeats the same validation before resolving the settings. The checks give the same answer both times, but they cost a full pass over large scans and make the control flow harder to follow. Validation should run once per `normalize` call. `fill_parameter`, as a public entry point, should still reject bad input exactly as it does now. Normalization results and error values should not change.

Right now `normalize` drops non-finite pairs when needed and calls `validate_inputs(E, M)`. It then calls `fill_parameter(E, M)`, whose first step is another `validate_inputs` on the same arrays. Only after that does it resolve E0, `n_victoreen`, the pre-edge and post-edge ranges, and the polynomial order. The second check can never fail where the first passed, so it is pure overhead, and it runs `check_energy_mu` over the whole scan a second time.

The cleanest fix is to split "resolve settings on already-validated data" from "validate, then resolve". I'll move the body of `fill_parameter` into a free helper in the anonymous namespace. It takes the `PrePostEdge` by reference and works on its optional fields through that reference. The fields are already read and written directly in this file, so this probably needs no header change. I could add a private member or a "skip validation" flag to `fill_parameter`, but that touches the public header and adds a flag callers could misuse. A file-local helper keeps the public surface as it is.

With that split, `fill_parameter` becomes two calls: `validate_inputs`, then the helper. `normalize` keeps its own single `validate_inputs` on the filtered arrays and calls the helper directly. Since the helper lives in the anonymous namespace, I'll drop the close-and-reopen of that namespace around the old member definitions. `validate_inputs` and `fill_parameter` will then be defined after the namespace closes, just before `normalize`, so the helper is already declared where they use it.

On edge cases, the helper reads `energy[0]`, `energy[n - 1]` and `energy[n - 2]` with no checks of its own, so it relies completely on the caller having validated first. I'll note that in a comment. I should also confirm that `check_energy_mu` enforces a minimum length of at least two, since the E0 range check indexes `n - 2`. The early path in `normalize`, where sizes don't match, still returns `validate_inputs` on the raw arrays and is unaffected. Any other internal caller that relied on `fill_parameter`'s built-in validation also keeps it.

How the settings are resolved must not change. A given E0 is kept only when it is finite and inside [E[0], E[n-2]]; otherwise `find_e0` replaces it. `n_victoreen` defaults to 0. The automatic pre-edge start is snapped to the fine or coarse grid depending on how close the E0 index is to the start. `norm_start` and `norm_end` are swapped when start exceeds stop by more than 5, and start is then capped at stop minus 10. The polynomial order is clamped to [0, kMaxPolyorder] or chosen by `auto_polyorder`. The move should carry all of this over verbatim, with only the `s.` qualification added.

For tests, I want `fill_parameter` to still return the same `NormalizationError` for mismatched lengths, too-short arrays and other inputs `check_energy_mu` rejects. On good data it should still fill every optional the same way, including keeping an in-range E0 and replacing an out-of-range or NaN one. For `normalize`, existing result comparisons on scans with and without non-finite pairs should pass unchanged. A direct check that validation runs only once is probably not worth building; the gain is structural, and output equivalence is what matters.